The table writer source has drifted from the project's formatting style. There is an empty anonymous namespace spread over several lines, and a one-line loop in Insert that runs past the line-length limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is purely about layout; behaviour stays the same. Near the top of the file there is an anonymous namespace inside store that holds nothing but blank lines, and it takes four lines. In TableWriter::Insert, the loop over indexes_ builds a dbf::IndexKey from FieldAt(field) and dbf::FieldBytes and adds it at slot, all on a single line that is longer than the column limit. The formatter wants the empty namespace collapsed onto one line with its closing comment. It wants the loop body moved to its own indented line.

I could delete the empty namespace instead. That would be a tidy-up beyond formatting, though, so I leave it in place and only reformat it. I'm also not adding braces to the loop, because that goes beyond what the formatter does. No test is needed; the existing Insert tests should pass unchanged, and the formatter check should report no further changes to this file.